When a user switches an inverter off and the program restarts, the switch-off is forgotten. Plant health then judges the silent inverter as an outage and raises a false alarm. Switch-offs should outlive a restart until the user switches the inverter on again.

The detail database schema steps currently stop at version 4, which adds the energy ledger reading times. There is no table that remembers which inverters the user switched off. The UserOff mark on the registry lives only in memory, so after a restart every switched-off inverter looks like an outage next to its producing peers. I add schema step 5 with a small USEROFF table keyed by MIID. A primary key keeps it to one row per inverter, even when the same switch-off is recorded twice. The step gets a label in Txt, SchemaStepUserOff, and the Chinese tables need translations for it.

Around the table I add read and set helpers that write in their own transaction. The HealthKeeper load report gains userOff, and applyUserOff puts the marks back onto the registry. The test should cover these points:
- Recording the same inverter twice leaves one row.
- Clearing an inverter removes its row.
- The start reads back exactly the inverters still off.
- Only the silent inverter that was not switched off raises an outage.